The machine construction test that checks the product factory accepts only MMC3 boards is longer than it needs to be. It keeps named image variables and runs a hand-written try/catch with FAIL() to check that the error text names "mapper 1". I want it short and declarative, so it reads the way the other tidied tests in the suite do, without changing what it checks.

Today ProductFactoryRefusesEveryBoardButMmc3 builds three images into locals: nrom, mmc3 and mmc1. It asserts the first throws MachineError and the second does not. For mapper 1 it constructs a CMachine inside a try block, calls FAIL() if construction succeeds, and in the catch searches e.what() for "mapper 1". The check is sound, but the manual try/catch hides it. I can pass MakeImage directly into each constructor expression and drop the locals.

For the message check, gmock's ThrowsMessage<MachineError> combined with HasSubstr("mapper 1") inside EXPECT_THAT, applied to a lambda that constructs the machine, says the same thing in one statement. It still fails when nothing is thrown, when the wrong exception type is thrown, or when the text lacks the substring. That needs the gmock header in this file. The test must still pin down three cases. NROM ({1,1,0,0}) throws. MMC3 ({2,1,0x40,0}) constructs. MMC1 ({2,1,0x10,0}) throws MachineError whose message mentions "mapper 1". The image bytes stay exactly as they are now.